The text view has no test that runs it through the exports from start to screen. A host starts an RSS view with a multi-line message and hands over its page, but nothing checks that the text is split into lines, that the forward element gets used, or what the result looks like. A reference-screen test should catch regressions in that path.

The existing TextViewHost tests cover the paging table: the null-argument error from CA_TextViewModeSetPageData, ending the mode, and the return to DISP_MODE_NORMAL. Nothing drives the whole sequence. That sequence is DispTextViewModeStartRss with an item, then DispSetPageData with the host's page at index -1, then a paint. Because nothing tests it, a break between the text view and the content area would go unnoticed. I want one test that takes this route and checks results the host can see. It should reach into the content area's state, so the test needs the DispContent header to get CA_State.

The message will be twelve numbered lines, "Zeile n der Nachricht", each ending in a newline. I will clear the labels on the first 13 elements and give only element 11 a ">>" label, so the golden image holds just the lines and the forward element. The test should check three things: element 11 is marked Used after painting, and the first line from CA_TextViewModeLine keeps its trailing newline. Last, the screen matches a new golden image, textview_lines. I will call start and set-page-data in that order, the way a host would. I will not check later lines or how the text pages; the golden image covers the layout.